The 32-bit A8R8G8B8 pixel format block (size, RGB and alpha flags, bit count, four channel masks) is filled in by hand in the decoder, the demo, the test image helper and the benchmarks. Each copy can drift from the others. Describing this format should be defined once and shared by everything that needs it.

Right now demo_codec sets seven fields of src.ddpfPixelFormat one by one. It sets dwSize, DDPF_RGB | DDPF_ALPHAPIXELS, a 32-bit count, and the 0xFF0000/0xFF00/0xFF/0xFF000000 masks. DecodeImage writes the same seven assignments into its output descriptor, and so do the Image helper and the benchmark's Describe. These copies are supposed to agree with the decoder's output format. If one ever differs, it probably breaks comparisons between source and decoded images. I'd rather the format live next to DecodeImage, since that is the format the decoder produces. So I'm exporting one function from the codec and declaring it in the header beside DecodeImage, with a comment that names the format.

A macro or a shared constant DDPIXELFORMAT would also work. A plain function taking a pointer fits the C-style DirectDraw structs and lets DecodeImage use it too. Every caller then switches over. The other fields, such as lPitch and ddckCKSrcBlt, stay where they are. Behaviour shouldn't change, so the existing checksum output and the decode round-trip tests should still pass as they are.